The same full-transfer loop over send and recv (retry on EINTR, give up when the peer closes or a call fails) is written out three times: in SendAll, in RecvAll, and again in ControlClient::TrySend for the control request line. Copies like this drift apart. The loop should live in one place so every caller handles interrupts and short transfers identically, with no change in behaviour.

Today SendAll and RecvAll each keep a `done` counter and loop until the length is reached. Each iteration does one send or recv from offset `done`, retries when the result is negative with errno EINTR, returns false on any other non-positive result, and otherwise adds to `done`. ControlClient::TrySend has a third copy of this loop for the request line. That copy breaks out instead of returning, and then checks `done == request.size()` to decide whether to read a reply. Only the syscall and the buffer arithmetic differ between the copies, so I'll write a small template, TransferAll, that takes the length and a callable doing one step from `done` and returns the ssize_t. SendAll and RecvAll become thin wrappers that pass lambdas to it. I'm not using a function pointer or an enum choosing send or recv, because the lambdas capture the fd and buffer directly and inline cleanly.

The edge cases have to stay as they are. A zero length returns true without calling the step. A return of 0 means the peer closed and must report false. EINTR must loop without advancing. TrySend gets a `sent` bool in place of its size comparison, and its file now includes the SocketWire header. Tests should cover an interrupted call being retried, a partial transfer being completed, and a peer close mid-transfer returning false.